The check/repair sources and their test file do not match the project's formatter output. Some lines run past the column limit, and the repair-case table packs several fields onto one line. As a result, running the formatter on these files produces unrelated churn, and any format check flags them. I want these files to be exactly what the formatter produces, so that later edits show only real changes. Behaviour, messages and test expectations must not change at all: every repair message and every expected substring stays byte-for-byte the same.

The test file defines small helpers for damaging images. AddToU16 and AddToU32 are one-liners long enough to pass the column limit. ManyLeaf walks forward by sibling links, RemoveFolderThread drops a folder's thread record and lowers the header's leaf count, and ClearCleanlyUnmounted clears the unmounted bit in the MDB attributes. After these comes the kCases table of RepairCase entries. Each entry has a name, an image-path function, a damaging lambda or function, the expected output substrings, and whether the repair should succeed. The short entries currently put the name and path function on one line, and the expectations and the bool on another.

Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter emits. The same is true of the repair code, where several fmt::format calls building lines like "set the MDB's count of {} from {} to {}" are wrapped by hand, and of the CLI's RunRepair failure message. Because these files drift from the formatter, anyone who runs it before editing gets a pile of whitespace changes mixed into their work. So I will run the formatter over all of these files rather than fix the long lines by hand. Hand-wrapping would probably just drift again the next time the formatter runs.

In the table, the formatter gives each field of an entry its own line once the entry cannot sit on one line. That makes it easier to see which bool belongs to which case, especially the true/false split between repairable and refused damage. It does make the table longer. I accept that, because fighting the tool with manual layout or disable comments would defeat the point. The long EXPECT_NE in CheckRepairClean gets its streamed run.out moved to a continuation line. The HfsutilsTree ternary is re-wrapped, and so are the long statements in RemoveFolderThread and ClearCleanlyUnmounted.

What needs care is string content. The formatter may move a literal, but it must not split or alter one. The adjacent-literal concatenation in RunRepair's Fail message has to stay as two pieces forming the same sentence. The test expectations are substrings of the repair output, for example "repaired: set the next catalog ID (drNxtCNID) from 20 to" and "marked allocation block 1001 in use in the bitmap (the bad-block file holds it)". Those must still match the format strings in the repair code exactly. I will also confirm that no argument order changes inside the re-wrapped fmt::format calls, such as the count == 1 ? "it" : "them" choice staying last.

Other files in the project may need the same treatment. I should probably format the whole tree under the same configuration, or at least check that nothing else nearby now differs. The formatting of the lambdas inside the table, the multi-statement ones in particular, is something I will leave to the tool.

For testing, no new test is needed because no behaviour moves. The existing parameterized CheckRepair cases and CheckRepairClean must still pass unchanged; if any fails, I have altered a literal by accident. Beyond that, running the formatter again over these files should produce no changes, which is the property this work is meant to establish.